Cropping an image currently builds the cropped part in a temporary bitmap and then copies the whole part back into the image. For large images this doubles the memory traffic and slows the crop down. When possible, the cropped part should become the image directly, without the extra copy.

Right now Crop allocates a temporary `part` of the new size and fills it with the palette and the rectangle from `from`. It then calls `AssignImage`, which copies all of `part` back into `from` before `part` is thrown away. That copy of the whole cropped area is wasted work. Swapping the buffers with `SwapImage` would hand `part`'s storage to `from` in constant time. It cannot be done in every case, though. If `from->Location()` is `ieTBitmap`, the image has to stay in its platform bitmap, and swapping in a memory buffer would probably break that. If `part` has a different `RowAlign()` from `from`, a swap would silently change the image's row layout. In both of those cases I keep `AssignImage`.

I still need to check that `SwapImage` carries over the palette and pixel format, and that the alpha channel handled afterwards is unaffected. Tests should crop images in memory storage, in `ieTBitmap` storage, and with differing row alignment. Each should check the pixels, the size, the location and `RowAlign` after the crop.